The shared transfer tests run only over the USB board; the parallel-port build is still a placeholder there. I want the same transfer suite to run against the modelled EEPROM on a parallel port. That means the bus model has to report how many bytes were written and read, fail a write part-way just once, and let a test fail the port in the middle of a read.

Right now the EEPROM bus model counts stored pages and busy refusals but not single bytes. The transfer rig needs `writes()` and `reads()` counts to compare against the USB board. So I'll keep two counters. One counts data bytes the EEPROM acknowledges and takes into its page buffer. The other counts bytes it has sent back to the master, and it goes up on the clock fall that ends the acknowledge phase. Refused data bytes must not be counted, so the count only moves when `ack` holds.

The `dropDataAckAt` fault stays on today. The fail-part-way tests then recover and write again, and the same address would keep refusing forever. So the fault should clear itself the first time it fires, and its comment should say so. For failing a read part-way, no static fault fits "the port dies after the Nth byte from now." I'll add an `onByteSent` callback that runs after each sent byte. The rig can use it to set the port's failure once `bytesSent()` hits its target, then clear the callback. Tests should check that a write dropped part-way reports an error, and that a retry then succeeds. They should also check that a read interrupted mid-way fails with the operation's own message.